In the work-area Windows dialog, pressing Return on a highlighted line does not switch to that work area. The key goes to the default OK button instead, which closes the dialog and leaves the same work area active. Keyboard users expect Return on a chosen line to do what Activate or a double click does: bring that work area to the front and close the dialog.

The dialog currently connects Activate and itemDoubleClicked to OnActivate. OnActivate calls m_frame.ActivateWorkArea and then accept(). Separately, platform::ReturnPressesOk makes OK the default button. So a Return press in the QListWidget falls through to OK, which only accepts, and the selection is ignored. I plan to install an event filter on m_list and catch KeyPress for Key_Return or Key_Enter. The modifiers must be none, with KeypadModifier masked off so the keypad Enter also counts. A row must be Selected(). When all of that holds, I call OnActivate and consume the event. When nothing is selected, or a modifier is held, the event passes on, so Return still falls through to OK. This keeps the default-button behaviour everywhere else in the dialog. The header comment needs updating, and eventFilter needs declaring.

In the existing CMainFrameTest Windows-dialog test, I'll add a step before the close-log check. It opens the dialog through action 131, sets the current row to 1, and key-clicks Return on List(). It then expects ActiveWorkArea to be WorkArea(2). That opens one more dialog, so the later count becomes 3 and the close title is read from index 2.